The `cases` command always prints every stored case that matches its filters. On a practice database with many thousands of cases that means waiting for, and scrolling through, the whole list when only the top few are wanted. Please add a `--first N` option that prints just the first N cases, in the same order the full listing uses, and that works together with the existing filters such as `--species` and `--owner`. `--first 0` should print nothing, and a value larger than the list should print it all. A negative or non-numeric value must be refused like any other bad argument.

Today `cases` takes its filters, runs the search and writes one tab-separated line per case in the list's order. There is no way to stop early. Bad arguments already end with status 2, a message on stderr and nothing on stdout, and the tests check a missing value, a repeated option and an unknown argument. The new option should follow that same path. Any count that is not a non-negative whole number should fail with "--first takes a number of rows", so that "-1" and "ten" are both refused, and the failure should happen before anything is printed.

The case list now seems to behave as an item model, with `caseCount`, `isCountKnown` and per-row `text`. It probably reads rows in pages, not all at once. That makes the right approach obvious: the CLI walks rows from the start and stops after N, instead of printing everything and cutting the output afterwards. Cutting afterwards would still read and format the whole result, which is the cost the option exists to avoid. The limit also has to apply after filtering and sorting, so that `--species 2 --first 1` gives the first matching case, not the first stored case that happens to match.

The risk I see is at the page boundary. If the CLI loops on a row count that only grows as pages are fetched, it could stop at the end of the first page, or it could ask for a row that has not been loaded yet. So I want a test with a list clearly longer than a page. I'll insert 300 extra cases with the recursive CTE and spread the owners across NULL, "Ott" and "Özdemir". That also checks the order across pages: cases without an owner come first, and "Özdemir" folds to "Ozdemir", so it lands after "Ott" and before the existing Schmidt case, Rex, which ends up last at line 302. Three indexes matter: line 201 is still Ott, line 202 is the first Özdemir, and line 100 is Müller.

What the tests must pin down is simple. For `--first` values of 1, 100, 150, 303 and 400, the output equals the head of the full listing, so the result is the same on either side of the page boundary, at the exact total, and past it. In the small fixture, 2 gives Bello and Minka, 0 gives nothing, and `--owner o'n --first 5` still gives just Minka. The help text for `cases` probably needs the new option too. I'll check that when I wire up the parsing.